Sources now sit in per-area folders, but this CLI file still includes headers by bare name, which works only if every source folder is on the include path. Includes should name each header's place in the tree, so the layout is plain when reading code and builds don't depend on a flat include search. Long lines should also meet the formatter's width.

Today the CLI render file includes Commands.h, FontInfoRows.h, FontItem.h, PreviewLine.h and ProgramOptions.h by bare name. That only resolves if the build adds each subdirectory to the include path, and it hides where a header lives. Other files are moving to paths relative to the source root, such as core/ProgramOptions.h and fontdata/item/FontItem.h, so I'll do the same here: cli/Commands.h, core/ProgramOptions.h, fontdata/item/FontItem.h, fontdata/opentype/FontInfoRows.h and render/PreviewLine.h, sorted alphabetically by full path. Since that sort key is the full path rather than the bare name, the order changes. The build setup probably still needs a look, to make sure the source root is on the include path and that dropping the per-folder entries breaks nothing.

In RunRender, the runtime-folder setup for the offscreen platform has two lines past the formatter's width. I'm only rewrapping them: the runtime path built from getuid, the mkpath call and the owner-only permissions stay as they are. Nothing changes behaviour, so the test is that the project builds cleanly and the existing render and CLI tests still pass.